Several end-to-end screen tests each carry their own copy of a "colour is close enough" check, and some also carry a hex formatter for messages. The copies can drift apart. The tests should share one tolerance rule and one way of printing colours, so that every test judges on-screen pixels the same way.

This saver test defines a local `near` that compares each of the three 8-bit channels and rejects any channel that differs by more than 24. The install test and the monitor test hold the same function. The install test formats colours with snprintf "%06lx", and the monitor test uses an ostringstream with std::hex, which does not zero-pad. So the messages already differ between tests, and the tolerance could drift without anyone noticing. I'll move the check into the screen-pixel support header as `NearColour`, with tolerance defaulting to 24 so current behaviour is kept, and add a shared `Hex` there. That header already provides `RootPixel` and `PollScreen`, which these tests use, so it is the natural place.

In this file the only edits are deleting `near` and calling `test::NearColour` inside the PollScreen lambda. It uses no hex helper. The header needs the cstdlib, cstdio and string includes. The monitor test needs the header included and can drop sstream. Afterwards I should rebuild to catch any leftover uses of `near`, and run the screen tests to confirm they still pass with the unchanged threshold.